The GUI screens are still named after old numbered views such as CSevrinPro80View and the Pro85 bus view, and the app reaches them through a per-view ScreenPointers struct. We want descriptive screen names and a single uniform way to look up a screen, so the bus fault-current report writer keeps working against the renamed fault screen.

The bus fault report writer today includes the numbered Pro80 and Pro85 view headers. It bails out unless theApp.ScreenPointers.Pro80View is set, and on the GUI thread it reads that pointer and asks its BusPage() for ReadBusFaultReport(t). Across the project the screens are being renamed by role, and the per-screen pointer struct is being replaced by a table indexed by a Screen enum. So this writer has to follow. The guard becomes theApp.ScreenView(Screen::FaultCurrent), and the lookup inside the CallOnGuiThread lambda becomes TheScreen<CFaultScreen>(). I could cast the table entry by hand, but a typed accessor keeps the cast in one place.

Behaviour should not change. The transformer bounds check, the progress message, and the empty BusFaultReportTexts fallback all stay the same, and so does the null check inside the lambda in case the screen goes away before the GUI call runs. The fault-current writer gets the same edit. The bus report tests will build a CFaultScreen and clear it with SetScreen(Screen::FaultCurrent, nullptr). They should confirm that nothing is written when no screen is registered, and that the sheet matches the bus pages when one is.